The simulated SMS web service accepts any packet whose number count matches PostNum, whatever the exact form of its number text. The real provider is stricter: numbers separated by CR LF, no blank lines, no spaces, and a marketing packet's text ends with CR LF while a plain one's does not. Because the simulator is lenient, a client that gets this framing wrong still passes its tests. The simulator should refuse such packets the way the service would.

Today the packet handler splits packet.Numbers on CR LF and checks only two things: that there are items and numbers, and that PostNum equals the number of pieces. It probably drops empty pieces and trims while splitting, though I still need to check SplitList. If so, a stray trailing CR LF, a blank line or padded spaces all pass. Isdbm is read only when building each task, as m.Market, so the completeness check knows nothing about whether the packet is marketing. The client is starting to end marketing number text with CR LF, so the simulator has to tell the two framings apart.

The strictest check I can make is to rebuild the text the service expects and compare it exactly. I join the split numbers with CR LF, add a final CR LF when Isdbm is "1", and require equality with the raw text. That catches every deviation at once without a list of separate rules for blanks, spaces and trailing separators. I read Isdbm once into a local before the check and reuse it for m.Market, so the two can't disagree. A mismatch goes through the existing Refuse(201, "") path, the same as a wrong count.

Edge cases: an empty number list is already refused before the comparison. A plain packet with a trailing CR LF, and a marketing packet without one, must both be refused. Tests should pin down those two cases, a blank line in the middle, a space beside a number, and the accepted exact form for each mode.